When two or more tokens behind the same PKCS#11 library report the same serial number, the doctor report gives no hint of it. The wizard cannot tell such tokens apart by serial alone, so a user whose key transfer fails or picks nothing has no way to see why. The doctor's JSON output should list each serial number that repeats within a library, together with the slots that carry it. The text report should warn about each one, and token-supplied texts must stay harmless in both outputs.

LibraryJson builds one entry per library. It carries load info, the library info, slot_list_result and the slots array that SlotsJson produces. Each slot has a "slot" id and a "token" object, and "token" is null when the slot is empty. Nothing compares tokens with one another, so a clash of serial numbers goes unnoticed. I'll derive the clash list from the finished slots JSON rather than query the library again. That keeps the logic pure and reuses the serial text SlotsJson already normalised.

I'll group the slot ids by serial and keep the serials in the order they first appear, so the output is stable and follows slot order. A plain std::map alone would sort them. Slots without a token are skipped. Only serials with more than one slot are reported. I'll always set "repeated_serials" to an empty array before the early return for an unusable library. That way JSON consumers never meet a missing key. For a usable library it is computed after the slots are filled.

The text renderer then prints one warning per entry, listing the slot ids. Because the serial comes from the token, it has to pass through the control-escaping Quoted path there. In JSON it stays an ordinary string, since serialisation handles escaping. A test should set a shared serial with markup characters on two tokens. It should check that exactly one repeated entry exists with two slots and that the serial round-trips verbatim. It should also check the escaped text warning.